The processor's parameter tree and raw parameter pointers are public, so the render tool and tests reach into its internals directly. The processor should stop exposing them as fields. The render code still needs to look up parameters by ID, set them from text and report their current text, and it should do this through the processor's public interface. That way the internals can change without breaking callers.

In the render namespace, configureProcessor looks up each requested parameter ID with processor.apvts.getParameter. It returns a usage error for an unknown ID, and otherwise sets the value from text. parameterReport walks Parameters::table and prints each current value as text, also through apvts. Both depend on apvts being a public member. Once the processor hides apvts behind the parameterStore() accessor, that no longer compiles. The fix is to route both lookups through parameterStore(), which keeps getParameter, so the behaviour stays the same. That includes the null check and its error text, and setValueNotifyingHost with getValueForText.

I am using the accessor and not a snapshot of the parameters. Setting values from text and reading them back as text both need the real parameter objects. The other callers also need updating. Tests move to parameterStore(), snapshotParameters() or a probe. The existing RenderJob and RenderCommandLine tests should still pass and pin down the unknown-parameter message and report equality.